On the identity page, all the typing of one frame goes into whichever field is focused when the frame starts, even when Tab, Up, Down, Enter or Escape are pressed in between. On a slow frame, "ab", Tab, "cd" puts "abcd" into one field. Characters typed after Escape, or on the title page before coming back, can also land in a field. Each character and editing key should go into the field that was focused when it was typed. Typing done on another page should reach no field. This matters most for the passphrase field.

Right now menuInput calls `m.identity->edit(keys, m.top().focus)` once, before it walks the presses. It runs only when the screen is the identity page, and it passes the focus from the start of the frame. The panel's edit drains the typed-character queue and places the editing keys among the characters by each character's `place`. Then the navigation loop moves the focus with Tab, Up, Down and Enter, or leaves the page with Escape. So all the text of the frame lands in the first field. When the page isn't showing at the start, edit is not called and the characters are not drained at all. The cause is that text is applied before the focus changes, not together with them.

My plan is to keep walking `pressOrder` and track where the current stretch of typing began, `typedFrom`. On the identity page, when a press is Up, Down, Enter, Escape or Tab, I first hand the panel the slice from `typedFrom` up to that press, into the current focus, and then let the press act. On any other page I just move `typedFrom` past the press, so that typing there is dropped. After the loop, one last call passes the rest of the frame with an `until` of `pressOrder.size() + 1`, so that characters with no press of their own are included, such as a key repeat. Its focus is -1 if the page is gone. That call also tells the panel that the frame is over.

This means edit takes `from` and `until`, and the panel keeps the drained characters across the calls within a frame. It reads the queue at the first call and wipes the buffer at the last. Tests should cover several cases: Tab and Enter splitting text across fields, Up bringing text back, Escape dropping what follows, text typed on the title being ignored after returning, and a repeated character after Tab going to the next field.